When I hover over a cell in the map editor's IMZ pack mode, the preview draws semi-transparent pack pictures wrong. Partly transparent pixels come out too dark and too faint, as if their transparency were applied twice. A red pixel at half alpha over a grey background comes out as the background shade instead of halfway between the two. The preview should look exactly like the PNG does when drawn normally, using the picture's own alpha once. Opaque pixels and untouched areas must stay as they are. This matters because the preview is how I judge what a placement will look like.

Today `MapPictures::drawOnImage` goes through a `blendFrame` helper. Its comment says it blends a decoded frame onto a 32-bit image using the scene buffer's rule, so that previews of many cells need no PNG decoding. The existing HoverPreview test never exercises real pack data. It builds a `TPNGbuf` by hand with straight colour bytes and an alpha byte, sets `PNGready`, and checks that red 200 at alpha 0x80 over 100 gives 150. That arithmetic holds for the hand-made buffer. It says nothing about what happens when the frame comes from decoding an actual PNG in the pack.

The symptom is that a pixel of alpha 128 seems to have its colour weighed twice. 200 × 128/255 is about 100. Weighed again and then added to the background's 127/255 share, it also lands near 100 rather than 150. My likely cause is that the decoded frame's colour is already scaled by alpha, and the blend multiplies by alpha a second time. I need to confirm this against the decoding path before trusting it.

I could make the decoder produce straight colour, which would make `blendFrame`'s rule correct. But the scene buffer consumes those same decoded frames, and I don't want to shift the main map's rendering just to fix a preview. The cleaner option is to have the preview draw the PNG the way Qt itself draws it, honouring the image's own alpha once. The promise is then simply "looks like the PNG". It no longer depends on matching the internal buffer layout. This leaves the `blendFrame` shortcut and its comment out of date, so they have to change along with the drawing. The loading side is being reworked at the same time, with `load` split so that pack reading has its own step and failures carry a reason. I'll keep the preview independent of whether `PNGready` was ever set.

Edge cases need care. Fully opaque pixels must come through unchanged. Pixels outside the picture's footprint must keep the background, including the column right of the anchored picture. Asking for an entry past the end of the pack must draw nothing. Clipping at the image edges must not crash. The picture's anchor offset (`x = 1` here) still has to be applied.

The test should stop hand-building a decoded frame. Instead it should encode a real 2 × 1 PNG, one opaque red pixel and one at alpha 128, into `framedata`/`framelen`, and hover it over a grey background. I'll compare every pixel's red and green against `QPainter::drawImage` of the same PNG within 1, to allow for rounding. I'll also pin red at 150 explicitly, since that number distinguishes single weighting from double. Finally, after drawing an index past the pack, the last pixel should still equal the original grey.